The benchmark program measures listing and search times and start-up against bare Qt windows. It says nothing about how the real main window behaves over a long session. Memory that grows slowly as a user keeps searching, opening prompts and switching tabs goes unnoticed. I want the benchmark to run a long mixed session through the real window and print the resident memory after a warm-up and at the end, plus the total time and time per action. Growth should then be visible next to the other figures.

Today main prints the platform and store size, runs benchListingAndSearches, and then returns the result of benchStartUp. Nothing exercises the window for thousands of mixed actions. A slow leak therefore never shows up. One such leak is the line edits' undo history filling up when SearchStart clears boxes with clear() instead of setText.

A soak session is being written anyway for the soak test that bounds the growth. It drives the real window with a seeded mix of searches, listings, prompts and window switches, and it reads /proc/self/statm after the warm-up and at the end. I would rather call that same Soak::Session from the benchmark than write a second driver here. That way the printed numbers are the ones the test bounds. I run 20000 actions with a 1000-action warm-up. The warm-up figure is the baseline, so start-up allocation does not count as growth. The forms have to exist during the run, so a RunningForms lives for the length of the function.

I print both residents in MiB and the difference in KiB with a sign, because the growth can be zero or negative. I also print the seconds and the milliseconds per action. If statm cannot be read, residentKiB gives -1, and the printed difference would then be meaningless. That is tolerable in a benchmark, but it is worth knowing. benchSoak goes after the listing benchmarks and before benchStartUp, so start-up's return value still decides the exit code. While I am in here, I split the one-line vector declarations in benchStartUp into one per line, to match the style the linter wants.